Number formatting for printed tickets and journal text is scattered. The kitchen, refund and expediter tickets use a ticket-only quantity formatter, and the adjustment code keeps its own journal formatter plus cents and thousandths helpers. These should live in one shared place, so every caller formats numbers the same way and there is one copy to maintain.

The expediter ticket prints the pax count and each row's adet through a free function, ticketNumber. It is declared in the ticket helpers header as "the shortest text that gives the number back, decimal comma, no thousands point". The kitchen and refund tickets call it the same way. Meanwhile adjustment_support defines journalNumber on a Turkish QLocale with OmitGroupSeparator and 'g', 15, next to cents and thousandths. Those are general text helpers sitting in a mainscreen file. I'm moving all of them under the Formats namespace (and a cents header), so the expediter ticket calls Formats::ticketNumber for both d.pax and r.adet. The ticket helpers header then just points readers there.

The other call sites come along in the same pass. The kitchen and refund tickets get the qualified name. The ikram and price-change adjustments switch to Formats::fieldText and include the new headers. Output must not change. A test should pin ticketNumber for "2", "1,5" and "12345", plus the rightJustified(4) width in the expediter rows.